When one dialog has tried a colour on an item and another dialog then points that same item at the very same colour and is accepted, cancelling the first dialog still reverts the item. This throws away a choice the user accepted. The item should belong to the second dialog from then on.

Today notePointing records a step only where the value after pointing differs from the value before. Members are compared with plain equality, and widgets are skipped when their look is unchanged. So if dialog 14's gradient writes kRed over the kRed that dialog 3 tried, nothing is noted for dialog 14. Dialog 3 keeps ownership, and its Cancel rolls the item back. The fix is to count a rewrite as a write. For members, I compare with sameWrite rather than ==. For widgets, an unchanged look still counts as written when the sheet clock shows a write to that widget after pointing began. That is why I pass writtenFrom, which is checkedUpTo, and why beginPointing now calls endCheck on every path, so that the clock marks the start.

I prefer using the write clock over always noting every widget, because that would give a dialog ownership of items it never touched. The test opens 3, tries kRed, opens 14, points 14 at kRed, accepts 14, and cancels 3. It expects the key background to stay 14's.